When song lengths are not followed, a PT2 or PT3 module is turned into a finite register stream with a loop frame, and playback repeats from there. Nothing checks that this repetition is faithful. The stream should be exactly what the module would play if it simply kept going from its loop position with the channels as the song left them. That includes the register values and whether the envelope shape register is written on each frame. If the engine picks its loop point wrongly, long playback drifts audibly from the real song, so a test should pin this guarantee down on real modules.

The engine finds the loop by playing on past the song's end and comparing player state. Today each player records only whether the last call entered the loop position, through EnteredLoopPosition and a bool EnteredLoop set in NextPosition. The loop search compares state where the song first reached its loop position, or at an earlier end, with up to MaxLoopPasses tries. I am reworking this so that NextPosition records which position it moved to, or -1, and the loop search can see every position entry and not just the loop position. A change like that needs something that says what "correct" means for the output.

The tempting check is that the stream's period is where the state repeats. That is circular, because it is the engine's own definition. An independent reference is better: a module whose position list already holds the loop section twice more, played straight through as an ordinary song. The first SongFrames of that longer song are plain playback with no loop logic involved. The looped stream, unrolled, must match them frame for frame.

Building that module means editing real files. I find the end of the position list by scanning from its start for the 0xFF terminator. The list starts at 131 for PT2 and 201 for PT3. I insert the extra entries there, and every header offset at or past the insertion point moves by the added length. The offsets are the 32 sample pointers, the 16 ornament pointers and the pattern-table pointer. The header locations are 3, 67 and 99 for PT2, and 105, 169 and 103 for PT3. Each pattern in the table has three track offsets, and those move too. The pattern count comes from the highest list entry. PT3 stores positions as pattern number times three, so the entries I append are multiplied by 3, and the count is highest/3 + 1. For PT2 it is highest + 1. Offsets below the insertion point stay put. As far as I know the tracks hold no absolute pointers, but the format readers still need a look to confirm that nothing else in the file does.

For the comparison I map each straight frame f to f itself while it is below FrameCount. Past that, I map it to LoopFrame plus (f − FrameCount) modulo the period, FrameCount − LoopFrame. I compare StreamRegisters bytes with memcmp, which needs <cstring>. Register values alone are not enough, because rewriting register 13 retriggers the envelope even with an unchanged value. So bit 13 of Written must agree too. The other bits only mark changes, so they follow from the values anyway.

I also assert that the straight song is longer than the looped one's SongFrames. Without that, a reader that ignored the appended positions would pass trivially. The module names come from the fixture folder: two PT2 and two PT3. I will pick ones whose loops are not at position zero and whose state probably takes more than one pass to settle, so that the multi-pass search is exercised.

Edge cases: the loop section may carry channel state, such as slides, envelope or noise, over from the song's end. That is exactly why the reference continues in one song rather than restarting. Other files change alongside, like the tracker header dropping its Byte helper, but this test depends only on ModuleFileStream and the stream's public fields.